When two images in a dataset share one stem, they share one label file. Dataset comparison then counts that label file once for each twin, so its shapes weigh double in the result. Each shared label file should be compared only once. The other twin should be named in the problem report rather than silently counted again.

Right now compareImage turns the relative path into a label path in folder A and another in folder B. If both are files, it compares them. Label paths go by stem, so two images like a.jpg and a.png map to the same label file. Each of them runs through compareImage and adds the same shapes to the tallies. The comparison has no idea a file was already counted.

A seen-set local to this class would be one way to fix it. I would rather use the shared labelKeeperOnDisk helper, which the prediction importer now also uses. It tells me which image on disk owns the label file, and it returns empty when the image itself is the keeper. That keeps the choice of twin consistent between the two tools and keeps the result independent of walk order. When there is a keeper, I report "shares its label file … with …; left out" against image A and return before reading the labels. A test should build twin images in folder A and check two things: the shapes are counted once, and the non-keeper gets that exact problem line.